When the fuel program misbehaves with a real analyser, such as a read that hangs, a write the device refuses, or a reply that looks wrong, nobody can see what actually went over the serial line. Users can only describe symptoms, and I cannot replay or inspect the exchange. The Windows program should accept a `--trace FILE` option that records the line traffic to a file the user chooses. The usage text should mention the option. Asking for a trace should never overwrite an existing file, and if the trace cannot be started, the program should say why and stop rather than run silently without it.

Today the Windows entry point parses `--port`, `--demo` and `--lang` (plus the probe's hooks) through a static `kOptions` table. It then builds the pump, the `AnalyserLink`, the `WindowController` and, optionally, the simulated line before opening the main window. Nothing in that sequence records what the link sends or receives. The Qt entry point is getting the same option at the same time, so the Windows one should accept `--trace` in the same way, and users on either platform can follow the same instructions.

I don't want each front end to own its share of the option: the spec entry, the help text and the file handling. The shared `app/trace_option.h` supplies `kTraceOption` for the spec table, `QUELT_TRACE_USAGE` for the help text, and a `TraceOption` object with `Start(path, analyser, programName, &error)`. This keeps the wording and behaviour identical across platforms. On Windows the usage string is wide, so the macro has to expand to something that concatenates with wide literals. I need to check that the header handles that, for example by choosing its literal prefix, because the Qt side concatenates it with narrow strings. The value goes into `Options::trace` as UTF-8 like `lang` (unlike `port`, which is wide), and an empty string means no trace. I assume `Start` returns true for an empty path, because it is called unconditionally; that needs a look.

Ordering matters. `TraceOption` must be declared before `AnalyserLink` so that it is destroyed after the link, since the link may still report traffic while it tears down. I start the trace after the simulated line is attached, so the demo's traffic is traced too, and before the window opens. If `Start` fails, for instance because the file already exists, I return `Fail` with the message converted to wide text, so the user sees the reason instead of a window that quietly doesn't trace. The program name passed in is "quelt-fuel.exe", so the trace header says which front end wrote it.

The format itself is covered by the link's own tests. Those tests check that escapes round-trip byte for byte, that the memory sink stays within its bound and keeps the header, that `FileTraceSink::Create` refuses an existing file and writes as events happen, and that the reader rejects other formats. For this file, what remains to pin down is that `--trace` parses with a value, that a refused path makes the program fail with the sink's message, and that the usage text lists the option.